The per-fetch hot path in the downloader does work it doesn't need. Each time a URL is taken from the queue, the host key is computed a second time, even though the picker already worked it out. The address and record are copied out of the queue and then deleted, where they could be moved. The "starting download" and "thread done" log lines are built by string concatenation even when nothing is listening for log output. With many fetches this overhead adds up. I want it gone, and the fetching behaviour and log output should stay exactly as they are.

Right now PickQueued computes `host = HostKeyOf(address)` for every candidate it looks at, and uses it for the multiplexing and pacing checks. When it returns an Entry pick it leaves TPick::Host empty, since that field was only meant for Robots picks. TakeUrl then copies the address and TUrlObject out with Queue.Address and Queue.Record, deletes the entry, and calls HostKeyOf on the copied address again to feed Pacing.Started. On top of that, Log is called with concatenated strings for every start and finish whether or not there is a sink. Each of these is a small cost, but together they are paid on every fetch.

I'll let Entry picks carry their host in TPick::Host and update the field's comment to say it holds the host key, empty for an address without a host. On the non-LeavesFirst path I can move `host` into the return because the loop ends there, so `host` can no longer be const. On the LeavesFirst path I have to copy into `bestHost`, because later iterations may replace the best pick. TakeUrl then checks `pick.Host.empty()` where it used to check the freshly computed host, so the no-host case behaves the same. For the queue, I'll add a Take method that moves the address and record out and removes the entry in one step. I need to make sure its implementation keeps the same ordering semantics as Delete. I'm choosing this over keeping a const reference into the queue because AssignSlot and the deletion would then interleave in an awkward way.

For logging, I'll add a Logging() predicate that tests OnLogLine. The two per-fetch Log calls will be guarded by it so the strings are only built when someone will see them. I'm not guarding inside Log itself, because by the time Log runs the concatenation has already been paid for.

Tests should pin a few things down. The pacing start has to be recorded against the same host key as before, under both LeavesFirst settings. An address with no host must not touch Pacing. The queue count has to drop by one after a take. With a sink attached, the log lines must come out exactly as before.